Posting a vendor invoice writes its journal lines through its own code. It does not go through the journal writer that the other modules are moving to. So invoices skip that writer's checks. Nothing stops an invoice number longer than its 20-character column or an invoice date outside 1900 to 2100, and the entry limits are not enforced. A check number that another entry already used on the bank account is accepted silently. Invoice posting should go through the shared journal rules. The user should be asked before a reused check number is posted, and nothing should be saved until they agree.

Today the invoice save does several things itself: it runs its own balance check, `checkBalance`, which sums the staged debits and credits and returns 790 "Debit and Credit entries do not balance." It writes `Journal` under a free 32-bit entry number, writes `Payables`, empties Scratchpad and advances the next check number, all in one transaction. That duplicates what the journal writer now owns: cleaning texts, column widths, the date range, cent rounding, the 462 limits, taking the entry number, and checking check numbers against the bank account. The scratchpad transfer is already being moved onto that writer. Keeping a second path into `Journal` means invoices silently miss every rule the writer adds.

So I hand the lines with a debit or a credit above zero to JournalWriter and pass this module's balance message, so the user still sees 790 rather than 349. The payables rows and the Scratchpad delete can stay module work after the lines, inside the writer's one transaction. That keeps rule 8's all-or-nothing promise. I drop the local `checkBalance`. Two things the writer does not see stay as invoice checks before posting: the invoice number width, which I hold in a local constant of 20, and the invoice date range. Those checks need messages that name the column or the range.

The reused-check question is the real interface change. I don't want the save to pop a dialog. Instead `Request` gets a list of confirmed checks, and `Outcome` reports the bank account and the checks in use, with `written()` true only when that list is empty. The window sees unconfirmed numbers, asks, adds them to the confirmed list and saves again. The scratchpad transfer already follows that pattern. Nothing may be written on the first pass, so the check number must not advance and the lines must stay staged. I also need to decide how a missing cost center is stored. I'll write the empty text, matching what the general ledger stores, and document it. The window code that calls `save` has to handle the new outcome.

Tests should pin down several cases. An unbalanced invoice still fails with 790. A 21-character invoice number and a date in 1899 are refused and leave Scratchpad untouched. A check used elsewhere on the bank account returns it in `checksInUse` with no journal, payables or check-number change, and succeeds once confirmed. The next check number becomes at least the leading number plus 1. A taken staged entry number moves to the next free one.